When sonaflux-cli stops because the input file fails its check, or because the user interrupts right after it, stderr never names the stage that stopped. It only prints "Failed" or "Cancelled". A usage error also dumps the whole usage text. The tool should print the stopped stage as "failed" or "cancelled", and a usage error should print one line pointing to --help, so scripts and users get short, predictable output.

Today, when `runInputFileCheck` sets `inputCheckFailed`, or an interrupt arrives right after it, main returns `endFailed()` or `endCancelled()` without telling the host. No progress bar has moved yet. The old `finishJob` also only marked bars whose position was strictly between 0 and 101, so no stage line would have been printed in this case anyway. The host is being changed so that `finishJob` picks the last started bar, or the first bar if none has moved. I need to call `host.finishJob` with `JobOutcome::Failed` or `JobOutcome::Cancelled` on this early path too, before the matching end function. Then the first stage gets its "failed" or "cancelled" line.

Merging both early exits into one branch keeps the decision in one place. The usage error path should stop printing `cli::kUsage` and print a single "Try 'sonaflux-cli --help'." line instead. The end-to-end test should then compare the whole of stderr for every row, usage errors included. It should cover the pipe input case, which must print the first stage's failed line before "Failed".